Shots added to build a clean plate are not kept by the edit journal. If the program stops and the journal is replayed, the shots, their alignments and the plate are gone. Strokes painted from a shot or from the plate then replay from the wrong source, or cannot replay at all. The journal should restore the shots as they were: which files were added or removed, how each was aligned, when the plate was taken, and which shot each stroke painted from. A shot file that changed after it was read should be caught, as other journaled files are.

Today the document journals strokes, undo steps, alignment of the source and brightness matching, but the shot operations never reach it. `ConfirmShot` adds the pending image to `FShots` and emits `ShotsChanged`. `RemoveShot`, `SetShotAlignment` and `SetCleanPlate` change `FShots` and refresh the paint source, all without a record. A stroke record also carries no shot number, so a replay paints from whatever source happens to be chosen. The replayed document therefore differs from the one the user had.

Recording that a shot was aligned is not enough. The aligned copy and the plate are made off the GUI thread from the target as it stood when the work began. The copy holds target pixels where the shot has none. Strokes can change the target before the result arrives, so the replay has to warp from that same earlier target. I will add a "shots begin" record and a numbered `BeginShotWork`. Replay keeps a copy of the target when it meets the begin record, and builds each alignment and the plate from that copy with `WarpToTarget` and `CleanPlate`. For this to match the live document, `SetShotAlignment` and `SetCleanPlate` must also take the work number and refuse results from any work except the latest. Otherwise a late result from an older target would be taken live but could never be rebuilt. This works the same way as the existing `rkAlignBegin` for the source. `JournalRecord` must likewise let a shots-begin record through after it restarts the journal, the way it already does for an align begin.

A restarted journal is the awkward case. `JournalStart` writes the pair as it is now, but the shots need records too, so I will add `JournalShots`. It writes an added record for each shot, using the file identity captured when the shot was read; I keep these identities per shot id in the journal state. If any shot is aligned, it writes a begin, bumps `FShotWork` so that running work is dropped, and warps every aligned shot again from the current target. That keeps the live state equal to what the replay will rebuild. The plate is not recorded there, so the chosen-plate path will probably need it made again from the new copies. Shots added before any journal existed probably have no identity stored, which I should check.

`ConfirmShot` moves next to the journal code. It identifies the file before adding the shot, but only when not replaying. During replay it is fed the pending shot directly, and the identity from the record is stored afterwards. The stroke record gains `Shot = FShots.Chosen()`, and replay calls `ChooseShot` before the stroke. The filter is stored as 1 for Lanczos and 0 otherwise.

Replay has to reject a damaged journal cleanly. It throws `damaged()` when a shot file's size differs from the target, when a removal or choice fails, when an aligned record comes before any begin or names a shot past `Count() + 1`, and when a plate record has no begin or is refused. Shot files go through the same `pixels` check as the pair's files, so a file changed since it was read is refused.

The existing tests must pass a work number, taken from `BeginShotWork`. They should also pin down the new refusal: a plate made under one work is refused once a later work has begun, and accepted under the later number. Beyond that, a test should journal adding, aligning and plating shots and painting from one of them, then replay, and check that the shots, the chosen source and the painted pixels come back the same.